The lock-file jobs sync the lock, or its folder after removal, through a process-wide platform call. A test can only watch those syncs by installing a global observer, which leaks between tests. Tests should be able to see each sync through the services the program is given, with nothing global.

Today createLock writes kLockText, flushes the stream, then returns the result of platform::syncFileToDisk on the lock. removeLock calls the same free function on the parent directory once the file is gone. The reliability test watches these by setting a global sync observer, guarding its own vector with a mutex, and clearing the observer in TearDown. That is global state and easy to get wrong. Communication is also to carry a services reference, for tick counts and for syncing the read output. So I pass a platform::Services& into both lock jobs. I prefer this to a default argument or a lookup of the system services inside, because every caller should use the same machine the session was built with.

The callers in Communication's writeLockFile and quietWaitEnded pass their services along. The header needs the Services include. A recording subclass lets the test collect the names synced well, in order, and replaces the observer. The test should pin down that the lock and the backup appear in syncedNames before the flash is first erased.